The helper that builds video encoder configurations always numbers their tokens from "0". A caller that needs several batches, for example one per camera stream, gets colliding tokens. I want to choose the starting token number while keeping the same deterministic numbering.

Today video_encoder_configs walks encodings in the outer loop and resolutions in the inner loop. It emits one configuration per pair, with tokens "0", "1", and so on, quality 0.75 and default rate control. Because numbering always starts at zero, two calls with different lists produce overlapping tokens. A caller merging them would have to renumber afterwards, which duplicates the helper's logic. I'm adding a first_token parameter defaulting to 0, so every existing call keeps its current tokens unchanged. I'm not adding a separate renumbering function, because the offset belongs where the tokens are produced.

The implementation needs to start its counter at first_token. The header comment should say so. A negative start is probably meaningless, and I still need to decide whether to reject it. Tests should check that the default still yields "0" upward, that a nonzero start shifts every token by exactly that amount in the same order, and that quality and rate control are unaffected.